The HUD text and the level editor each hard-code their own copy of the "Trebuchet MS" font name. The UI typeface should be defined in one place, so that changing it updates the race HUD, the countdown and the editor together, without any of them drifting apart.

The HUD code also still refers to the font cache unqualified, while the GUI code is being moved into a gui namespace. It needs to follow that move.

Today the race HUD keeps a file-local kFontName set to "Trebuchet MS". It passes it to FontCache::get at size 20 for drawHudText and at size 40 for countdownFont. The editor style header has its own kFont with the same literal. Two literals mean two places to edit, and they can silently disagree. I'll add a small gui/UiFont.h that owns the family name as gui::kFontFamily. The HUD will drop its anonymous-namespace constant and use that name. The editor's kFont becomes an alias of it, so existing editor call sites keep compiling.

Alongside this, FontCache, ImageCache and the GUI classes are being put in namespace gui, so the HUD calls become gui::FontCache::get. Other users of the caches, such as the editor window, tests and benchmarks, need the same qualification. The sizes and colours stay as they are.

A test could check that countdownFont() returns the same cached font as gui::FontCache::get(gui::kFontFamily, 40).